Copying a preview's frames into a document is written out by hand in three places: the form-test accept, the recalculation accept, and the preview display. These should share one routine, so every path that applies a frame preview behaves the same and later fixes only need to be made once.

Right now FormTestAcceptClick's change lambda loops i from 1 to d.LineCount and sets each line's From and Last from preview.frames[i]. ButtonAcceptClick does the same from mRecalcPreview, and showPreview does it on a copied Document before filling the table model. The three loops are identical except for the target document and the preview source. I'll add one function next to ReadingSpeedPreview and PreviewFileText that takes a Document& and a const FramePreview&, and I'll declare it in the header with a one-line comment. Each call site then calls it. showPreview still works on its own copy, so the live document stays untouched.

I'm keeping the 1..LineCount bounds and the 1-based indexing into the preview exactly as they are. I'm also keeping touchRows(1, LineCount) at the two accept sites, because refreshing the model is the caller's job and not the helper's. A test should apply a known FramePreview to a small Document and check that every line's From and Last match, and that text and other fields stay unchanged.